The half-answer-then-reset guest case is tested on its own in the faults suite. Every other way a guest can misbehave is checked in the table of the misbehaving-guest test. I want that case moved into the table so all guest misbehaviour is checked in one place. It should be held to the same row expectations: no reply made from the half, the "getVmCmdMsg failed" log line, and vm2 still served. The faults suite would then cover only host-side faults.

Right now the Faults fixture has a test where vm1 is set to Behaviour::HalfReset. It asks for a health check with a 1500ms limit and accepts either no reply (-1) or Reply(1, ""). It then waits for "getVmCmdMsg failed", sets vm1 back to Answer, checks vm2, waits for vm1's second accept and checks vm1 again. The misbehaving-guest test in GuestRun already runs HangUp and Reset through the same shape of check, row by row. So this case duplicates that work, and its expectations are looser than a row's.

The plan is to add a HalfReset row next to Reset with the same expectations: {-2, ""} and "getVmCmdMsg failed". That states plainly that no answer is made of the half. Then I drop the Faults test, the Behaviour using-declaration and the opening comment's mention of a guest that breaks off. I'm not keeping both, because the table is the natural place and the separate test only checked a weaker reply condition.

The edge case is ordering. With another row after Reset, the next row would start while vm1 may still be reconnecting after a hang-up or reset. A channel that ends soon after its connect waits a little before reconnecting. So each row first waits, up to 10s, for host.Connected("vm1"). The closing comment after the loop should speak of "the resets" rather than the hang-up and the reset. The final reconnect wait and the vm1 check stay as they are. That shows vm1 answers again after the last row, HalfReset.